The player's weapons decide whether to fire by reading the global keyboard state directly, and the missile launcher enforces "one missile per press" by releasing the secondary key action globally. Only the local keyboard can therefore fire a weapon; a remote or scripted pilot cannot, and tests have to fake a key file and poll function. Shot, hit and kill counts also go into a statistics object owned by the weapons code. Weapons should fire on the commands of whoever pilots them, and missions should own their statistics, so the same weapons work for any controller.

Right now `FireHeld(action)` returns `Keys && Keys->ActionDown(action)`, and every weapon's `Update` asks it about either `FireKey` or `KP_SECONDARY`. `TMissileWeapon` fires when the lock is complete and the key is down, then calls `Keys->ReleaseAction(KP_SECONDARY)` so that holding the key does not empty the rack. `Hit` increments `PlayerStatistics.Shots` and `.Hits`, and `CountKill` sorts kills into aircraft or ship counts by raw `TargetClass()` values 2 and 3 before calling `CountPlayerKill`. The `PlayerStatistics` global is defined here.

The problem is that the weapon is tied to one input device and not to the thing flying it. The aircraft now takes a per-frame command through its pilot, including a remote path that skips local input, so a weapon that still looks at `Keys` would fire on the wrong person's keyboard. Releasing the key to end a missile press is also a side effect on shared input state. Any other reader of that action would lose the press too.

I'll give each weapon a `Pilot` pointer and have `FireHeld` take the weapon. With no pilot it returns false, and otherwise it maps `KP_PRIMARY` to `CommandPrimary` and anything else to `CommandSecondary` through `Pilot->Holds`. I keep the action parameter because `TMachineGun` still carries a `FireKey`. I could have left `Keys` in place and added a seam for tests, but that fixes neither the remote case nor the global release. For the missile, the per-press latch moves onto the pilot's secondary channel: the launcher asks `Pilot->Secondary.Ready(held)` and sets `Spent = true` after launching. `Ready` probably clears `Spent` once the button is let go, and that needs a look. The missile branch guards `!Pilot` explicitly because it dereferences `Pilot` after firing.

Statistics move next to `CountPlayerKill`, behind a `MissionStatistics` pointer that defaults to the global `PlayerStatistics`. `Hit` bumps `MissionStatistics->Shots` and `->Hits`, and the aircraft-or-ship split now lives in `CountPlayerKill` using `TTargetClass`. `CountKill` becomes a plain forward. The aircraft's `Reset` stops clearing the statistics and instead sets every weapon's `Pilot` to its own. I should check what now resets statistics between missions, since that job moves out of `Reset`. Shots are still counted before the `Listed` check, as before.

While I'm in the constructors of `TPlasmaMissile` and `TNuclearBomb`, I'll move them onto the new `TUnit` stamp form. The field assignments go into the base initialiser, and the bare `Category = 1` becomes `TObjectCategory::Missile`. Health, name, radar and targetable values stay as they are, and the plasma missile still calls `WrapHeading` after construction. I need to confirm that `Missile` is the enumerator that matches the old value 1.

Tests should press commands on a pilot instead of keys. They should show that a weapon with no pilot never fires, and that a held secondary on a locked missile launcher fires exactly one missile until it is released and pressed again. Gun hits should add to whatever `MissionStatistics` points at. Aircraft and ship kills should each land in their own counter, and other target classes should count nowhere. Teardown should point `MissionStatistics` back at `PlayerStatistics` so tests don't leak into each other.